Filling a scratch table with many rows, a few hundred per statement to stay under the engine's parameter limit, is done by a helper that only one file can use, and it inserts values by position. Other masters code needs the same fill, with the target columns named explicitly.

Today `fillTemp` is a file-local helper next to `applyAssetChanges` and `applyCostLineChanges`. It takes a column count and builds "INSERT INTO table VALUES (…), (…)" in chunks of 250 rows, binding every value. Because it never names columns, each call depends on the table's column order matching the order of values in the row. It also lives in an anonymous spot, so other code that copies rows cannot reuse it. I am moving it into the shared row-copy code as `InsertRows`, declared beside `RenumberClients` and the temporary-table helper. It takes the column list as SQL text, so the statement names its targets. The number of placeholders then follows from the columns passed rather than from a separate count.

The callers switch over and include `masters/row_copy.h`. I still need to check that each column list matches the real table. For example, the `gone` fill now names `[Client], [Number]`, and I must confirm those columns exist where that table is created. Edge cases are an empty `rows` vector, which should issue no statement, and a last chunk shorter than a full batch. Tests should cover a row count just past one batch and confirm every row lands in the named columns.